While an effect, decoration or composition is being previewed, there is no quick way to glance back at the picture as it was before the preview. Users want a held "Compare" button on each preview tab and a held backslash key that show the earlier picture until released.

Today the preview tabs offer only preview, apply and cancel, so judging an effect means cancelling and re-previewing. The form gains a compare button, wired as "Compare" in PreviewButtons and handled by CompareChange. The keyboard side belongs in the main window. A keyPressEvent override is not enough, because the focused child gets the key first. A thumbnail grid would probably take the backslash as a search. So I install the window as an application-wide event filter and override eventFilter. It catches Key_Backslash press and release while the window is active, unless the focus is in a QLineEdit, QTextEdit or QPlainTextEdit. It also ignores auto-repeat. The header also gets a unique_ptr member for a long-operation indicator in the status bar.

Edge cases: the window being deactivated while the key is down must end comparing, or the release is lost. Apply or Cancel while comparing must not leave an old picture, so Refresh calls SetComparing(true) again when comparing. A test should cover these cases:
- A press with no preview changes nothing.
- Repeat events do nothing.
- Release ends comparing.
- The Compare button behaves the same way.
- The document keeps the preview throughout.